Every list operation is described twice today. The button-command code in the window keeps its own table of what each operation needs and which engine function it calls. The command-line batch runner has a separate enum of operations and its own switch over the same engine calls. Adding or changing an operation means editing both places, and they can drift apart, so that the window and quorvane-cli disagree on what an operation needs or does. I want one shared description of the operations that both front ends use, with no change in what either one does.

Right now operationOf in the button-command file returns a local Operation struct. It pairs a Needs value (OwnList, OwnListAndText, BothLists) with a lambda that takes a local Operands struct and calls the matching engine function: RemoveItemsWith, RemoveBlanksFromList, SubtractSecondListFromFirstList, and so on. The batch runner has its own BatchOperation enum and a switch in runOperation that calls the same functions with its own arguments. So what each operation needs, and which function it calls, is written down in two independent places.

The fix is a shared catalogue in the engine. It has an Operation enum and one OperationRow per operation, holding the command name, description, needsOther and needsText flags, a decidesEachItemAlone flag, and a change function pointer that takes an OperationCall. That call struct is really my Operands under a new name, with own renamed to list. Once the catalogue exists, this file keeps very little of its own. operationOf maps each Command to a catalogue Operation, and runOperationCommand looks the row up with operationRow. The local Operands and Operation types go away, and runOperation on CommandRun calls operation.change(call) in place of operation.run(operands).

I still want Needs here, because labelsFor picks the label set by it and the guard checks branch on it. One option is to turn the window's logic to the two booleans everywhere. That would spread flag tests through code that reads more clearly as three cases. So I derive Needs from the row with a small needsOf: needsOther gives BothLists, otherwise needsText gives OwnListAndText, otherwise OwnList. This ordering puts needsOther first. No row in the catalogue sets both flags, so the order doesn't matter today. Checking the mapping against the old table: RemoveWith and RemoveWithout set needsText and become OwnListAndText; Subtract and KeepMatches set needsOther and become BothLists; RemoveBlanks and both dedupes set neither and become OwnList. That matches the old table exactly.

One edge needs care. Normalize and Count have a null change pointer, because they produce keys or figures rather than changing a list. The window never reaches them, since operationOf only maps the seven list-changing commands and still throws invalid_argument for LoadFiles, SaveList, ClearList and the rest. So runOperation can call change without a null check. The batch side does check for null. Also, operationRow dereferences a find_if result without an end check, so every enum value must have a row. All nine do now, and a test should keep it that way. RemoveDupesAll maps to DedupeLast, the same function as before, so the behaviour is unchanged even though the names differ.

Other pieces move along with this. The batch runner switches from BatchOperation to Operation and replaces its switch with a call through the row's change pointer. OperationInfo drops its own name and description and keeps only the extra command-line options, working out takes() from the row. Wherever description is read as a field, it now has to be called as a method. This file changes its include from engine/Operations.h to the catalogue header, which includes Operations.h itself.

For tests, I want to pin down the Command-to-Operation mapping and the Needs derived from it for all seven commands. That means checking that each command still gets the right label set, the right list guards, and the text prompt only for RemoveItemsWith and RemoveItemsWithout. I also want to check that each command calls the same engine function it did before. On the catalogue side: every Operation has exactly one row, findOperationNamed returns null for an unknown name, and only Normalize and Count lack a change function.